When the reader search finds nothing, the only ports reported as unopenable are those another program holds. A port that exists but cannot be opened for another reason, such as missing permission or not being a terminal, is skipped silently. The user then sees "no reader" and has no clue that a device is present but refused. The search should report every port that is present but could not be opened, together with the reason, both in the log and in the final report.

Today FindReaderPort walks the numbers from 9 down to 0. When OpenProbePort fails, it appends the name to g_portsInUse only if LastPortOpenError() is InUse. Every other failure just continues. PortsInUseAtLastSearch hands back bare names, and the caller makes up the reason by calling DescribeOpenError(InUse, 0). So a permission-denied port and a missing port look the same. I want to flip the test: anything that is not NoDevice counts as refused. That way a port that isn't there stays quiet, and any other refusal gets recorded.

The reason differs from port to port, so a bare list of names is no longer enough. I'll keep the name together with its text, captured from DescribeLastPortOpenError() at the moment of failure. By the time the caller prints, the last error belongs to some later port. I'll also log a line such as "COMn cannot be opened: why" as soon as the open fails, so the traffic log shows it too. The accessor becomes PortsRefusedAtLastSearch and returns those records. Its caller in the CLI prints refused.port and refused.why directly. The header comment needs to say that absent ports are excluded.

A test should cover three cases: an unreadable port directory entry, which must appear with its reason; a missing COMn, which must not appear; and a held port, which should still be reported with the same wording DescribeOpenError gives for InUse.